The HTML text operations are only half-described where they are registered. Each command binds a callback and its keys, but its titles, progress and done messages, confirmation question and fixed parameters probably live in a separate table that must be kept in step by hand. Key names such as NEWSTYLE or INTELLIREFERENCE are also typed as bare strings both here and in the callbacks. I want each HTML operation defined in one place, as a complete Websites text-pass row with its texts and keys. Key names should be written once, and the toolbar order should stay as it is.

Today RegisterHtmlOperations calls table.BindText for each command with a callback and a key list. Afterwards it looks the row up with table.Find to attach help, a check or a prepare step. BindText only attaches behaviour, so the row it finds has to exist already, with its title, progress text and question defined somewhere else, probably in a shared row table. SetHelp and the check blocks quietly do nothing when Find returns null. A missing or misnamed row would therefore just lose its help text, and nothing would report it.

The cause is that one operation's description is split between two places. The key names are split the same way. The callbacks read ParamValue(block, "NEWSTYLE"), the registration declares "NEWSTYLE", and the checks test it again. That is three spellings which must agree. The header gains small structs (DocTypeKeys, MetaTagKeys, StylesheetKeys, BodyTagKeys), and the callbacks already read through them. So here I want the key lists, checks and StylesheetPrepare to use the same constants.

My plan is a local helper, Text, that builds the row with MakeRow(FileMode::Websites, PassKind::Text, ...). It sets the question, text callback and keys, adds the row, and returns a reference to it. The image registration is moving the same way, building full rows with MakeRow and table.Add instead of BindFile, so this matches it. Keeping BindText and growing its argument list would still leave the texts elsewhere. A Row helper that dereferences Find replaces the null-tolerant lookups. Since Text has just added the row, the lookup cannot fail, and SetHelp goes through Row too. The `if (Operation* op = &Row(...))` form becomes always true. It keeps the scoping of the check lambdas and nothing more.

Some rows carry more than texts. lowercase-tags and uppercase-tags share TagCaseCallback, so each needs fixedLines of CASE=LOWER or CASE=UPPER for the callback to tell them apart. That information probably lived in the other table until now. ascii-to-html and html-to-ascii get extensionFirst, because their help says the files are renamed before conversion. LEVELS becomes an IntegerKey bounded to 0 and 100, which matches its description. BGIMAGE and LOCATION become PathKey entries tied to their INTELLIREFERENCE flag. A few rows keep empty strings: body-tag has no progress or done text, and several have no question. I pass those through as they are rather than invent wording.

Order matters because rows are added in call order. Help says the directive-code and find-and-replace rows sit between remove-events and conditional-replace on the toolbar. So I call RegisterDirectiveFindOperations at that point and include its header. Those rows must no longer be added from wherever they come from now, and that registration still needs a look to avoid duplicates. The old shared row definitions for these commands need removing too. The literal keys used in checks, such as the TAG check on remove-tag and the METATYPE check, move to the constants, while the user-facing messages stay word for word.

A test should register the table and confirm several things. Every HTML command should exist once, with mode Websites and pass kind Text. lowercase-tags should carry CASE=LOWER and uppercase-tags CASE=UPPER. Both conversions should have extensionFirst set. LEVELS should reject values outside 0 to 100. The directive rows should fall between remove-events and conditional-replace. The stylesheet prepare should still build the style element from LOCATION, using "?" when INTELLIREFERENCE is on. The remove-tag and meta-tags checks should give the same messages as before.